A configuration file that ends partway through a multi-byte UTF-8 character is accepted as valid text when loading saved state, and no "not valid UTF-8" failure is reported. Truncated files should be rejected as reading failures, matching how skin files are already checked.

When loading state, the code builds a QStringDecoder for UTF-8 without the Stateless flag, decodes the bytes and checks hasError(). A stateful decoder treats a trailing incomplete sequence, such as the lead bytes of a three-byte character, as input that may continue in a later chunk. It holds those bytes instead of flagging them, so a file cut off inside a character passes the check. The skin package code already has a static isValidUtf8 helper that uses Flag::Stateless, which does report such a tail as an error.

Instead of adding a second copy, I'll move that helper into common/Text.h. The loader will call it, and the skin code will probably keep calling it under the same name, so both sites drop their QStringDecoder include. The existing "not UTF-8" test row covers bytes like \xff\xfe. A new row should end otherwise valid JSON with \xe4\xb8 and expect the "读取配置失败: " prefix and a mention of UTF-8.